Saving large point clouds as PLY or PCD is slow and uses far more memory than the cloud itself. ASCII PLY is the worst case. A full-resolution capture can stall for a long time. A failure partway through leaves a truncated file at the destination, which looks valid. Writing should run at roughly the speed of copying the bytes and use a small, fixed amount of extra memory. ASCII PLY should report progress. The destination should not be left half-written. Callers would also like a `writeCloud` that picks PLY or PCD from the file's extension.

Today each writer first calls `pointsToWrite`. That copies every point into a `std::vector<PointView>`, dropping unmeasured ones or zeroing them when organised. The writer then builds the whole body in a second buffer. For binary output that buffer is a `std::string` filled four bytes at a time through `appendFloatLE`. For ASCII it is an `ostringstream` at `max_digits10`. The header goes into another `ostringstream`. `writeAll` then opens an `ofstream` on the destination with `trunc` and writes everything. So memory peaks at about the cloud plus a copy plus the encoded body. ASCII pays stream formatting cost for every float. Any failure after the open leaves a partial file under the final name.

I plan to write in blocks. A fixed buffer holds `kBlockPoints` points at their worst-case encoded size. I walk the frame's points directly, encode each one into the buffer and write the block with a single call. No per-point vector and no whole-body string. ASCII floats go through `std::to_chars`, which gives the shortest text that reads back as the same float, so precision is no worse than `max_digits10` and there is much less work. Because the header needs the point count before any point is written, I count measured points in a separate cheap pass with `countMeasured` when the cloud is unorganised. I prefer that to building the list first, which is the shape the current code suggests. Output goes through `TemporaryFile` and `commit`, so the destination is only replaced once the write has finished. The ASCII path gets a `WriteProgress` because it is the slow one.

The buffer bounds need care. I allow 25 bytes per ASCII float, 4 per colour value, and 12 or 16 bytes for binary. Those sizes must cover the longest `to_chars` output for a float plus the separator, and "nan". Binary coloured PLY needs only 15 bytes, so 16 is enough. I detect colour by comparing `sizeof(Point)` with `ElementPointXYZBGR`, which assumes the two point types differ in size. `putFloat` swaps the bytes only on big-endian hosts, which keeps the little-endian promise the PLY and PCD headers make. The PCD packed rgb stays as b, g, r, 0. An empty cloud gives a count of zero, so the loop never runs and only the header is written. `std::min` needs `<algorithm>`, so I will check that it is included. When a block write fails I stop, and I still need to confirm that `commit` then reports the failure and does not publish a short file.

There is one deliberate behaviour change. Organised PLY used to write unmeasured pixels as 0 0 0. It will now write NaN, or "nan" in ASCII, matching what the PCD writer already did, so both formats mark gaps the same way.

Beyond this file, the writers move into the `norvik::files` namespace behind `quorix/QuorixExport.h`. The TIFF and preview writers change with them. `writeCloud` is a new public entry point that dispatches on ".pcd" or ".ply" through `hasExtension` and refuses any other extension. The capture-and-save example now saves its files through this library rather than writing PLY by hand.

Tests should check that the vertex and POINTS counts in each header match the bytes that follow, for both organised and unorganised clouds. They should check that ASCII floats parse back bit-exactly and that unmeasured organised points come out as NaN in both formats. They should cover the PCD rgb byte order and the `writeCloud` extension dispatch and rejection. A cloud larger than one block should come out identical to the same data written as one block. A failed write should leave no file at the destination.